When the screen changes, each picture prepared ahead is unpacked into freshly allocated pixel memory. Meanwhile the large buffers of the pictures just let go are freed. The result is a burst of big allocations and frees on every screen change. That memory should be reused for the next screen's frames, with the output unchanged.

Right now CpuPicturesAhead::take copies the kept frame's size, repeats and ink, then calls unpackPixels on the packed pixels while it holds the lock. unpackPixels always builds a new vector of width times height words. The pictures let go on the previous screen hold buffers of about that size, and they are simply dropped. I want take to accept the canvas's pool of spares. It asks the pool for a buffer of width times height words and unpacks into it. Where nothing fits, the pool hands back an empty vector and the unpack resizes it as before.

The catch is that reused memory holds stale words. The new unpack-into routine must write every word. That covers runs copied as they are that come up short, runs of a kind it does not know, and rows whose runs end early, which are all cleared to zero the way fresh memory would be. A test should fill a buffer with 0xDEADBEEF, unpack into it, and check the result matches a fresh unpack, including damaged packed data. Another test should check that take actually reuses a kept buffer's memory and gives the same pixels as with an empty pool.